The board's floor and its baked detail layer are drawn in a single pass using the second texture unit, but that logic lives inline in the floor code only. Two other places still rasterise a surface twice to lay one texture over another. One is the floor blended over its reflection with the detail blended over both. The other is the menu floor with its fixed shadow on top. These should also take one pass where the driver has two texture units. On a single-unit driver they must still fall back to the separate blends, and the result must look the same pixel for pixel within a small tolerance.

Right now DrawFloorAndDetail casts glExtensions.glActiveTextureARB and glClientActiveTextureARB to function pointers itself. It checks multitexture and textureUnits, binds th.detail on GL_TEXTURE1 and sets up GL_COMBINE with GL_INTERPOLATE so the RGB becomes detail × its alpha + previous × (1 − alpha). It points the unit-1 texcoord array at a fixed quad, draws, and then undoes all of that by hand. The menu floor shadow and the reflected-floor path need the same unit-1 colour setup. Copying the block twice more would be fragile, so I am moving it into this drawing module as a pair of functions: BeginOverlayTexture(overlay, uv, coverAlpha), which returns false and sets nothing where it can't work, and EndOverlayTexture. Small helpers ActiveTexture() and ClientActiveTexture() hold the pointer casts, so the call sites no longer repeat them. This file then needs engine/glcontext.h for glExtensions.

Besides the extension flag, the unit count and both function pointers, the guard also checks overlay.HasGLName(). An overlay that was never uploaded should fall back to the two-pass path rather than bind nothing into unit 1. Bind, combine setup and texcoord pointer all happen on unit 1. Afterwards both the server-side and client-side active units go back to GL_TEXTURE0, so callers keep drawing their base quad as before.

The alpha channel is the new part. For the opaque floor and the menu shadow, the previous stage's alpha should pass through unchanged. I'm doing that with GL_COMBINE_ALPHA set to GL_REPLACE, and the intent is that it takes the previous stage's alpha. But as currently planned the kept table sets GL_SOURCE0_ALPHA to GL_CONSTANT. GL_REPLACE outputs source 0, so this puts the unit's constant alpha into the fragment instead of the previous alpha. That needs checking against what each caller relies on. The floor path disables GL_BLEND, but the menu floor is drawn before blending is switched on and may not depend on alpha either. If any caller does depend on it, the source should be GL_PREVIOUS.

The reflection pass blends with premultiplied colour, GL_ONE and GL_ONE_MINUS_SRC_ALPHA. There the output alpha must be the combined coverage a + below × (1 − a). With coverAlpha I set GL_TEXTURE_ENV_COLOR to an opaque constant and interpolate between GL_CONSTANT and GL_PREVIOUS by the texture's alpha, which gives exactly that. The floor's colour is premultiplied by its opacity in the caller, and only an opaque base texture can take its opacity from the colour. So the caller decides whether to merge at all and keeps the two-pass route otherwise.

EndOverlayTexture does nothing without the function pointers, matching Begin's early return. It disables the unit-1 texcoord array, restores GL_MODULATE on unit 1 and disables GL_TEXTURE_2D there. It does not reset the alpha combiner or the env colour, which is harmless once the mode is back to GL_MODULATE. It also doesn't know whether Begin succeeded, so callers must pair it only with a true return. The menu code keeps a shadowMerged flag for this, and the floor code returns early on false.

For tests, the useful check is equivalence. Forcing glExtensions.textureUnits to 1 makes Begin return false, so the same frame is drawn the old two-pass way. The board frame, with and without the reflection, and the menu frame with the car should then differ from the multitexture render in no pixels beyond a tolerance of 3. The reflection test should also confirm that the state left after a reflected frame is unchanged.